The channel link layer has a frame codec, but nothing connects it to port events. Incoming bytes never reach discovery or the reply handlers. Stalled commands never time out, and a receive error leaves a half-collected frame behind. Channels need working receive, time-out and error handling.

Right now this header only covers buffer handling and the codec: CollectFrames, KeepUnconsumed, ExtractFrame and UnstuffFrame. I am declaring four entry points for port and timer events.

ReceiveData re-arms the channel's timeoutTicks to 1000. It collects complete frames and routes each by the found flag: DiscoveryReply until a programmer answers, Dispatch after that. Dispatch works in this order:
- If unstuffing fails, it finishes the channel and reports a packet error.
- A 0xFD status report goes to HandleStatusReport whatever the state.
- Otherwise it switches on state. Only FirmwareUpgrade has a handler for now, and other states drop the reply.

Timer1Tick touches busy channels only. It steps a tick-driven gauge without passing its maximum and counts down the time-out. At zero it prints the time-out line and finishes the channel. Whether FinishChannel clears busy, so that this fires only once, still needs a look.

ReceiveError clears rxCount on every channel, not just the one named, as its comment promises. The running step is left to its reply or its time-out.

Tests should pin down:
- A frame split across chunks is dispatched once.
- An unfound channel's frame goes to discovery.
- The gauge stops at its maximum.
- The time-out fires at zero.
- A receive error drops partial frames.